The printer advertises max-page-ranges-supported as one, yet it can now print jobs that ask for several page ranges. Clients that read this attribute hold back to a single range, or refuse multi-range jobs, which the printer could actually print. The advertised limit should match what the printer really accepts.

In _papplPrinterCopyAttributesNoLock the printer attributes get rewritten before they are copied into the response. printer-id is already patched there, because the id the client sees has to survive a restart. max-page-ranges-supported, though, goes out with whatever value PAPPL put in, and that value says one range. The gate now checks jobs with several ranges itself. It hands PAPPL the single range that covers them all and keeps the full list for the job. The advertised value therefore understates what the printer takes.

I patch the value the same way printer-id is patched: find the integer attribute and set it to MAX_PAGE_RANGES. That constant comes from the PageRanges header, which the parser also uses to refuse longer lists, so the advertised limit and the enforced limit cannot drift apart. If the attribute is absent, nothing happens. A test should pin down that a list one longer than MAX_PAGE_RANGES is refused. It should also check that Get-Printer-Attributes reports that same number.